The card-play strategy files each define their own small helpers: coin flips, checks for whether a card is held, trump tests and order lookups. They are written as raw `Rand() % 2` expressions or as file-local copies that differ slightly from one another. The null soloist play code should use the project's shared helpers so every chooser breaks ties the same readable way and there is one definition of each query to maintain.

This file has a private `Holds(player, suit, rank)` in an anonymous namespace that checks `IsHeld` on `CardCodeOf(rank, suit)`. It also flips coins in two styles. The two-card-suit leads in `PlayNullSoloistLead` write `Rand() % 2 == 0` inline. The follow choice in `ChooseNullSoloistFollow` calls `CoinFlipReplaces()`. The shared helper file is gaining a public `Holds` that reads `player.handInfo.Holds(suit, rank)`. Keeping a local one with the same signature would at best shadow it confusingly and could cause an ambiguous call, so the local copy goes. The helper `CoinFlipReplaces` is being renamed to `CoinHeads`, with a new `CoinTails` next to it, so the old name no longer exists here.

I replace the inline `Rand() % 2 == 0` tests with `CoinHeads()`. That helper is defined as exactly that expression, so the same random draws pick the same cards, and seeded games should replay the same way. The follow code switches to `CoinHeads()`, which has the same body as the old `CoinFlipReplaces`. The shared `Holds` goes through `handInfo` instead of `IsHeld`. That probably gives the same answer, but it still needs a check. A test should pin the chosen cards for a fixed seed in the two-card lead cases and in the equal-order follow tie. The local-function removal must also still compile, which depends on this file including the shared helper header; that still needs a look.